A database component gives no way to reach its table components or to start a transaction that covers specific open tables. Users have to walk the linked datasets and cast each one themselves, and opening a table ad hoc means building and wiring a component by hand. If the open fails, that component is left behind. I want the database to list its tables by count and index, to start a transaction over a chosen set of open tables, and to hand back a freshly opened table that the caller owns and that leaves nothing behind on failure.

Today TnxDatabase keeps dbDataSets as cursors but knows nothing about which of them are tables. I will add TableCount and Tables(aIndex), which filter with dynamic_cast on cursor->DataSet() every time they are asked. I chose not to keep a separate list because a dataset links to its database while it is still being constructed, before it is a TnxTable, so a cast done at link time would miss it. Tables throws out_of_range for a bad index, so a test should check that, and should check that the order follows the linking order when non-table datasets are mixed in.

For StartTransactionWith I follow the existing Ex/CheckError pairing. The Ex form calls CheckStarted, collects engine cursors through nxActiveTableCursors (which has to reject an inactive table with "Table %d (%s) must be active" before anything starts), and passes them to TransactionStartWith. The transaction context gets the same pair, so the header needs <span> and a forward declaration of TnxTable. A test should confirm that one closed table in the span leaves no transaction running.

OpenTable returns TnxTablePtr, a unique_ptr whose TnxTableFree deleter runs the table's before-destruction step rather than a plain delete. Its operator() is defined elsewhere and still needs a look. The table is built with no owner, given the database, name, index and block-read size, and then opened. If Open throws, the smart pointer frees the component, so nothing stays linked in dbDataSets. A test should check that after a failed open.